Several program windows still cannot be opened: Tasks, Reports, Task Wizard, Linked Items and End Of Month are registered by name, but nothing builds them, so menu commands, dashboard buttons and other windows that ask for them get nothing. These five forms are now available and should open like Owners, Property or Lease do. End Of Month also has to open other program windows while it runs and show its report listings in the report preview. Without this, the task and rent dashboards and the month-end procedure cannot be used.

Right now addProgramWindows gives each window a splash text, an instance name and a splash bar value. Only some entries also get a factory built with W::create. Tasks, Reports, Task Wizard, Linked Items and End Of Month have no factory. Anything that asks the registry for them by name therefore gets nothing built. The main window's new ShowWindow is documented to return 0 when a window is not built, so today that is all these five names produce. Their forms now exist under register, reporting and accounting, so the missing piece is registration.

For Task, Report, TaskWizard and LinkedItems, the plain W::create(...) pattern the other entries use is enough, plus an include for each header. I keep their splash positions (15, 30, 33, 36) as they are so the loading bar does not change. The entries that still have no form stay without a factory: Transactions, Rent Paid, Non Rental, Backup Data, Global Posting and Report Options.

End Of Month needs more. The month-end form has to open other windows by name, and it has to preview a listing report. I don't want it to include the reporting code directly. The same separation shows elsewhere: the data module takes its report preview through an installed callback, and the lease agreement printer only falls back to Report when no printer is installed. So I wrap the W::create(EndOfMonth) factory in a lambda. It builds the dialog through the normal maker, then sets EndOfMonth->Windows to the registry and installs a PreviewReport callback, and returns the dialog. These have to be set after make(parent) runs, because the EndOfMonth global only points at the new instance after that, and they are set again each time the window is built. Capturing the registry by reference should be fine, since the registry is probably alive for the whole run of the program and outlives any window it builds. That is worth a check in the main setup code.

The callback receives a ReportRequest holding a template name, title, description, SQL and values. Report->PreviewListing takes the template by its bare name, so I pass QFileInfo(r.templateName).completeBaseName(). That drops any folder part and only the last suffix, so a name with extra dots keeps them. This needs the QFileInfo include. Report may not exist when month end asks for a preview, for example if the report window has not been built. In that case the callback does nothing rather than dereferencing a null pointer. The preview is then silently skipped. That seems acceptable next to a crash, but it is worth keeping in mind.

The rest of the work is in other files. The main window gets dashboards and task alarms that open these windows through ShowWindow. The lease agreement print falls back to Report->LeaseAgreementReport. The database upgrade adds a rent index for the rent dashboard. None of that changes this registration beyond needing the names to resolve. I should also confirm that the TEndOfMonth header declares Windows as a WindowRegistry pointer and ReportRequest with exactly those fields.

A test should check that showing each of the five names builds a dialog instead of returning 0. For End Of Month, it should check that after the window is built, its Windows points at the registry that built it. Triggering PreviewReport with a template path that has a folder and an extension should reach Report->PreviewListing with only the base name and the other fields unchanged. With Report unset, the same call should do nothing and not crash.